The runner that carries out session actions on the real port only works with the read/write transfer session. The power test window also needs to talk to the radio through it, to read the calibration table and set individual power values. That needs more than the runner handles today. It needs progress with a maximum, showing and hiding the progress bar, a Retry/Cancel question, signalling that the table is loaded, closing the port after a cancelled list, and the extra power-test timers.

Today SessionRunner takes a TransferSession and creates one single-shot QTimer for each of X, Head, Try, Re and Close. Each timer feeds a timeout back through Deliver. Pump maps each LinkAction to a hook: message, question, progress, enableOk and close, with Commit going to the session. The power test's session probably sits on the shared frame layer, which derives from LinkSession. So the runner should hold a LinkSession reference rather than the concrete transfer type. I don't want a second runner just for the power test, because the pausing, polling and input queueing would be duplicated.

The timer loop also has to create timers for Yes and Errs. Otherwise TimerFor would have nothing to return when the power session starts one. Pump gets cases for ProgressMax, ShowProgress (with value mapped to a bool), Online and ClosePort. Each calls its hook only if one is set, so the transfer window, which leaves these hooks empty, behaves as before. RunnerHooks gains matching fields. The question hook's meaning widens to cover Retry/Cancel, with true meaning Retry. A test should check that ProgressMax and ShowProgress reach their hooks with the right values. It should also check that a Yes timeout comes back to the session as a timer input.